The comment above CortanteVano reads awkwardly. Its opening sentence ends with a clause about pressure acting only over the bearing length, and that clause breaks the description of which section is checked. The comment should define the section first and state the pressure rule on its own, so readers can follow it.

CortanteVano takes the shear between the columns at one effective depth from the inner face. The section is the larger of min(p.eje, p.carga) + p.a / 2 + d and p.carga, so the face is whichever of the real face or the face at the load's place lies nearer the end, and the section never falls before the load. The comment lays this out in order, but its first sentence also says "with the pressure over the bearing length only". That rule is a separate matter, so it interrupts the definition of the section just before the face and the load cases are explained.

I will end the first sentence at "the inner face" and put the bearing-length rule in its own short sentence at the close. The rest of the wording stays as it is. This is a comment-only edit and leaves the function's behaviour unchanged, so no test needs to change. I only need to check that the new wording still matches how the function uses LargoApoyado and qB.